The settings tests include two separate cases that check the same thing: one where the settings file is missing, so the plug-in stays disabled, and one where every value fails to convert. Both build the same temporary plug-in location, read the settings into a scribbled plug-in object and expect the defaults. I want these folded into a single test that covers both situations, so the suite stays shorter and easier to maintain without losing coverage.

Right now MissingFileLeavesThePluginDisabled and ValuesThatDoNotConvertGiveTheDefaults are the same test apart from one step. Each makes a TempDir, points sim::system().pluginFile at KellHud.so inside it, calls readSettings on the result of scribbled(), and then checks expectDefaults. Only the second test writes kell-hud\settings.ini, and the file it writes holds an empty bEnable, a non-numeric iVesk, an out-of-range iRadarAlpha, an iGangOverlayAlpha line with no '=' at all, and booleans written as FALSE and no. I will merge them into one test that loops over whether the file gets written. Inside the loop it makes a fresh TempDir and a fresh scribbled HudPlugin, so nothing carries over between the two passes.

I prefer the loop to a shared helper that both tests would call. The only difference between the cases is one boolean, and two tests would still repeat the setup code. The trade-off is that a failure no longer tells me which case broke just from the test name. I accept that, and a comment above the test names both cases. The ini content and the assertions stay exactly as they are, so coverage is unchanged: a missing file and unconvertible values must both leave every field at its default.